Refreshing the table panel sends more queries to the store than it needs. After reading the open lines of the current table, it queries the store again for the bill total. When the register groups are shown, it queries once more for the per-group sums. These figures can be worked out from the lines the panel has just read. The panel refreshes often, so these extra queries add up. A refresh should read only the change-log mark, the board and the lines, and still show the same total and group figures.

Today a refresh reads the board, the table's open lines, and then the total with its own query (the one ending "AS osszar FROM rendelma WHERE torolve"). Showing the register groups adds a "GROUP BY cikkszam.pgepgyujto" query. The test pins each of these to one run, but not their absence. The ready marks for the board probably cost extra queries of their own too. The lines already carry the quantity and price, so I can have the line read also bring back each line's register group, whether its item still exists, and its ready state. The board read can join the ready marks in. Then the total and the groups are sums over lines already in memory. This is better than caching the store's answers, which could go stale between refreshes.

The in-memory sums must match what the store gives exactly, not just in the common case. That includes a group whose name sorts after "Össz:", a line whose item has been deleted, and a table with no lines, where the total is presumably empty rather than zero. I plan to pin those cases in the board tests by comparing against BillTotal and RegisterGroupTotals directly.

In this panel test, I'll count every statement sent rather than filtering for particular ones. A plain refresh should send three statements. Hiding the groups, refreshing and showing them again should also send three, since showing the groups then costs no query. Counting proves fewer reads but not correct figures. So I'll also find the "registerGroups" table widget and check that its "Össz:" row shows "12 240", the same value as the total box. That needs the QTableWidget include.